When a process writing a file atomically is killed between creating its temporary file and renaming it into place, the temporary file stays next to the target forever. Nothing ever cleans these up, so a directory holding daemon state slowly gathers junk after crashes. A later save of the same file should remove what earlier, dead writers left behind. It must never touch a temporary that might still be renamed, one whose writer is still running, one belonging to another target, or anything not named by our own scheme.

Today writeFileAtomically writes to a hidden sibling named after the target, with a writer pid and a counter (".state.tmp-<pid>-<n>"), then renames it over the target. The existing test StrandedTemporaryNamesDoNotBlockSaves shows that leftover names do not block a new save and are left alone. Nothing removes them, though, so every killed writer leaves one more file behind. Whatever rule I add must still let that test's expectation of 62 entries hold, so I need to check which pids and ages its stale files carry.

A save is the natural moment to clean up, since it already knows the directory and the target's name. I only delete a temporary when I can be sure it is abandoned. It must match this target's prefix exactly, with a numeric pid, so ".other.tmp-…" and ".state.tmp-x-0" are ignored. Its pid must not be this process, because our own in-flight temporaries are never garbage. The pid must name no running process, so anything whose writer is alive is kept. It must also be older than some threshold, because a pid can end and be reused, or a writer can be between its write and its rename. Age is the guard against racing a rename that is about to happen. A failed sweep should never fail the save itself.

The test has to make a pid that is certainly dead. Reading /proc/sys/kernel/pid_max and adding one gives a number no process can hold. Pid 1, init, stands in for a live writer. To make a file "old" I set its mtime back 120 seconds with utimensat, so the age threshold has to be under that. The test then checks that only the dead, old, matching file is gone, that the other five remain alongside the fresh "state" for 6 entries, and that "state" holds the new content.